Two things in the plan window misbehave. Pressing Escape while the tape is halfway through a measurement stops the tape, but the tape command stays checked and the half-drawn tape stays on the plan. Abandoning it by switching to another command leaves it the same way. An unfinished tape measures nothing, so its command should end with it.

Separately, the view jumps and re-centres when elements are added while tracing a plan with no image, or when display switches change the plan's extent. What the user is looking at should stay where it is on screen.

Today `stopEditing` only calls `stopEdit` on the item being edited and discards an abandoned obstacle. Nothing unchecks `actionRoulette` or hides the tape. `on_shortcutCancel` has branches for the other commands, such as `caliberSetAction`, but none for the tape, so Escape falls through to the bare `stopEdit`. I'll make `stopEditing` end the tape command itself: uncheck the action and hide the roulette. That way Escape, switching commands and any other caller all behave the same, and I only add a roulette branch to `on_shortcutCancel` that calls `stopEditing`. The test is whether the tape was mid-placement, meaning `editingItem` is the roulette and `isPlacing()` is true. I have to read that before `stopEdit`, which probably clears the placing state. A finished tape with no placement in progress must keep its command.

The jumping has a different cause. While the scene has no rectangle of its own, its rect grows with every item added, and the view re-centres on it. To hold the view still, I'll give the scene an explicit rect: the union of its current rect and the visible part of the scene, mapped from the viewport. When the plan's extent really changes, I'll note the scene point at the viewport's top-left corner first. Then I recompute the rect through `updateSceneRect`, union in the visible area so the scroll bars can reach it, and scroll by however far that corner moved. Once a rect is set explicitly the scene stops auto-growing, so later recomputation probably has to go through `updateSceneRect` again. The tracing and switch handlers elsewhere still need to call these helpers.

Tests should check that Escape, or another command, during an unfinished tape leaves `actionRoulette` unchecked and the roulette hidden. They should also check that the on-screen position of the plan is unchanged after adding elements without an image and after toggling the ray and label switches.